The program only gets a 32×32 colour-keyed icon for its own window. Nothing is produced for the desktop, so launchers and menus have no icon for gyrotide, or a blurry one. Along with the existing assets, we want the same swirl icon written out at several desktop sizes. Each should be a PNG with real alpha, placed in the icon theme's hicolor/NxN/apps/ folder layout so it can be installed as-is.

Today `icon()` builds a fixed 32×32 Canvas and draws the tile and its two curls in 32-pixel coordinates. `makeScreen` writes it through `out.keyed`, which gives the window icon with its colour-key mask. A desktop icon theme needs the picture at several sizes, with smooth alpha edges rather than a key. Drawing a separate picture for each size would repeat the geometry. Instead I give `icon` a size parameter, make the canvas that size, and apply `cairo_scale(size / 32.0)` before drawing. All the existing coordinates stay as they are and scale cleanly to any size, and the window icon becomes `icon(32)`, which scales by exactly 1.

I add `makeDesktopIcons(out, sizes)`. For each size it builds a name such as "48x48" and writes "hicolor/<name>/apps/gyrotide.png" through a new `Output::rgba`. That method writes straight-alpha RGBA PNGs and must create the parent folders, because none of the existing writers has to. The header needs the declaration and `<vector>`, and the caller probably still needs to be told which sizes to pass. A test should check that each size produces a file of exactly size×size with an alpha channel, at the right path. It should also check that `icon(32)` renders the same as before.